The label functions of the cycle still take the whole mutable box state. BuscarLayoutEtiqueta reads it, and ImprimirEtiquetaProducao ends the box with ERROR_9992 by writing into it. The recording step is moving to typed inputs and results: a checked box, a record holding its entry and box number, and an error value that is returned. The label code should fit that shape. It should read only the order and process data it needs and hand its failure back to the caller instead of mutating shared state.

Today BuscarLayoutEtiqueta takes an EstadoCaixa and reads detalhesProduto and Operacao from it. ImprimirEtiquetaProducao also takes an EstadoCaixa. It gets the box number as a separate string, writes ERROR_9992 into the state when the request can't be built or started, and writes one error row. This header also declares EtapasComEtiquetas and EtapasPadrao, which assemble the standard steps with the label thread.

The recording step is becoming a plain class that takes a CaixaVerificada and returns a Resultado<RegistroCaixa>. Its tests already override ImprimirEtiquetaProducao with a CaixaVerificada, a RegistroCaixa and the context, returning ErroCaixa. So the free function here should match that shape. It reads the box (FCodigoProduto, ordem, processo, preEtiqueta.vLinhaProducao) and takes the box number from registro.numeroCaixa instead of a loose string. It returns ERROR_9992 rather than setting it. BuscarLayoutEtiqueta only needs the OrdemProduto and the ProcessoCaixa, so I narrow it to those two and keep the RP/RE rule unchanged. An empty product code keeps returning early, now with an empty ErroCaixa. The entry and the success row still stay when printing fails, because the label follows the commit. The include switches from EtapaCiclo.h to EtapasCaixa.h.

The step-assembly declarations don't belong with label code once the steps are typed. They probably move to wherever the steps are composed. Every caller of EtapasPadrao and EtapasComEtiquetas, and of the old signatures, has to be updated.

Tests should pin down these behaviours:
- the label runs outside the transaction and receives the recorded box number;
- a failed request yields ERROR_9992 and exactly one error row, while the entry and the success row stay;
- an "RP" line picks the reprocessing layout only when INFORMAR_LAYOUT_REPROCESSO is 1.